When entries are read out of a diary in batches, the keyword and meaning text of each batch stays in freed memory after the batch is replaced or the read finishes, whether it ends normally, with an error, or early. Diary text should be zeroed as soon as it has been handed over, on every way out of the read.

Right now readEntriesUnasked pages through the table with a loop that starts from the lowest qint64, reruns the statement with the current position and kRowsAtOnce, and fills a vector of index/Entry pairs. At the top of each pass it just calls rows.clear(), which destroys the strings without touching their buffers, and when the function returns, whether after a failure, an early stop, or the end of the data, the vector is simply destroyed. Either way the diary's keywords and meanings stay readable in released memory.

I'll write one lambda that runs secrets::wipe over each entry's keyword and meaning and then clears the vector. It replaces the plain clear at the top of each pass, and a qScopeGuard calls it on every exit, so I don't have to remember each return path. That needs includes for the secrets header and QScopeGuard. The guard is declared after rows, so it runs before the vector is destroyed. Whether secrets::wipe really zeroes a QString's buffer in place still needs a look. A test should check that a read which stops early, or fails partway through, still delivers the same entries as before.